When dbExecStored gets text that is not a stored-procedure call right after an earlier query has failed, the message box can show the stale earlier error instead of saying the text is not a call. The user should see the error that belongs to the text just given.

Today dbExecStored passes PwQuery through storedCallSql. When that returns an empty string, it throws a DbException whose message is "No es una llamada a un procedimiento: " plus the text. The connection's error collection is left as it was. If an earlier statement, such as a failed Establece_consulta, left errors on Conexion(), the code that reports the exception probably prefers those pending errors. The box then describes the old failure rather than the bad call. The fix I want is to call Conexion().clearErrors() just before throwing. That way the only failure in play is the one belonging to this text. I don't want to change how errors are reported in general, because other paths may depend on reading the connection's errors.

The test runs a query against a table that does not exist and asserts that errors() is not empty. It then clears the message boxes and calls dbExecStored("EXEC 1Lista"), expecting -1. It checks that the only box text is exactly "No es una llamada a un procedimiento: EXEC 1Lista".